Camera pictures named like IMG_0001.JPG do not show up in the file dialogs on Linux. The GTK dialog matches the filter patterns with case sensitivity, so a lowercase "*.jpg" pattern hides them. The filter list also shows the raw patterns beside each description, which is noise for the reader. Separately, the program needs two more kinds of message. One is a yes/no question whose safe answer, no, is the default, so the caller can confirm things such as replacing a file. The other is a notice that does not block, so its text, such as a command, can be copied while the program keeps running.

Right now the Qt implementation turns "description|patterns" into "description (patterns)" with a private static helper. It splits the pattern list on semicolons and falls back to the description when no patterns are left. The patterns go to QFileDialog in the case they were written. Qt is fine with that, but the GTK portal compares names with case sensitivity, so "*.jpg" never matches a .JPG file. I don't want to add a second, uppercase copy of every pattern, because the caller's filter strings would double and mixed-case names would still slip through. Instead I make each letter a bracket class of its lower and upper form, so "*.jpg" becomes "*.[jJ][pP][gG]". Characters with no case, such as '*', '.', digits and CJK, stay as they are. The bracketed result is ugly, so both the save and open dialogs get HideNameFilterDetails and show only the description. I make the helper a free function, dialogNameFilter, declared in the header so a test can check it directly: an uppercase extension, several patterns separated by "; ", an empty pattern falling back to the description, and non-letter characters left alone.

The Dialogs interface also gets two new methods. showNotice is a modeless information box. It deletes itself on close and lets the user select its text with the mouse, because callers probably want to put a command in it for the user to copy. askYesNo puts the application title in the caption, uses Chinese 是/否 buttons, and makes No both the default and the escape button. Closing the box without clicking Yes also counts as no, because only a click on Yes returns true.

The saveFileName comment needs updating too. It still doesn't confirm overwrite, but the reason is now that the caller asks, once it knows the final name, and that caller will probably use askYesNo. FakeDialogs must implement both methods. Its askYesNo returns answers from a queue and defaults to no, so tests can script the questions and check what kind of message was recorded.